Group files are now named on disk in UTF-8, but older installations left names in Windows-1252 octets. To keep both kinds working, the code needs a reliable way to tell whether a name's bytes are well-formed UTF-8 or octets from another code page.

Today the text layer can convert UTF-8 to Windows-1252 and back, but it cannot say whether a string already is UTF-8. The group code has to keep listing, reading and rewriting files that older installations named in octets, while new files get UTF-8 names, so it needs that distinction. "Coll\xE8gues" must not pass, and "Coll\xC3\xA8gues" must. I add a check built on NextCharacter, the decoder this file already uses. There is a catch: NextCharacter returns kReplacement for ill-formed input, yet U+FFFD can also be a real character. So a kReplacement result counts as a failure only when the bytes it consumed are not exactly EF BF BD.

The test pins down these cases. The empty string, ASCII, a two-byte letter, U+FFFD itself and a four-byte emoji pass. Windows-1252 octets, a sequence cut off at the end, an overlong "/", a surrogate, a value past U+10FFFF and a stray 0xFF fail. These cases also depend on NextCharacter rejecting overlongs, surrogates and values past U+10FFFF, and the test checks that it does.